When a service publishes many messages quickly, the MQTT client reads only one packet each time its socket wakes it up. Every message then costs its own poll and event dispatch, so a flood of small messages makes the client slow and busy. Packets already waiting should be drained more efficiently, but the UI must still get time during a flood. Messages must still arrive complete and in order.

Right now the read notifier's activated handler calls mosquitto_loop_read once and then afterCall. libmosquitto reads one packet per call, so with thousands of queued packets we go back through the event loop once per message. I want to keep calling mosquitto_loop_read in the same wake-up while the socket still has bytes, which I can check with an ioctl FIONREAD on mosquitto_socket. The loop must stop on any non-success rc, or when the socket is gone (negative), and that rc goes to afterCall as before. It is capped at 128 packets per wake-up so the screen still gets its turn. I don't raise max_packets, because libmosquitto reads only one packet per call anyway. An unbounded drain would starve the event loop.

A packet bigger than one read can arrive in pieces. Then FIONREAD may see bytes from a partial packet, or none while more is still coming. Either way the next notifier wake-up has to continue cleanly. The test should publish 3000 payloads from an observer. Every 500th payload is padded with 300 KiB. The test then checks that the count and the order of every received payload match. Debug logging is switched off during the test so it doesn't swamp the output.